Nothing stops the program's start from getting slower again. The PDF reader (qpdf) and the library behind the revocation downloads (curl) cost the start several milliseconds each time they load. They belong only to the PDF signing module, which loads on the first PDF signing. If someone links either of them straight into the program, every launch pays for them, even a launch that only hands a deep link to the running program. A test should fail when the program itself names either library as a dependency. It should also show that the check can tell the difference, using a binary that does need them.

The start-up tests run the real program. They check that a deep link which starts it is read, that a later launch hands its link over, and that a damaged install fails cleanly. None of them looks at what the binary is linked against. Whether libqpdf or libcurl loads at start is decided at link time, by the DT_NEEDED entries in the executable's dynamic section. A test that only times the start would be flaky and would not say why it got slower. What I want to fix is the dependency list itself.

I read DT_NEEDED by running readelf with --dynamic --wide, so that long lines are not cut off. A regular expression takes the bracketed name from each line that carries the (NEEDED) tag. I prefer this to ldd. ldd resolves the whole tree through the loader and can pull things in indirectly. The direct needs are exactly what a careless link line changes. Library sonames carry versions and variants, so I match with startsWith on "libqpdf.so" and "libcurl". That covers something like libcurl.so.4 as well as a libcurl-gnutls build.

The dangerous failure is a check that passes for the wrong reason. If readelf is missing, hangs past its 15-second wait, or exits non-zero, the helper returns an empty list. An empty list would make "needs neither library" true by accident. So the test first asserts that the list is not empty, and names the binary in the message. The second guard is a data-driven control row. The PDF signing module sits beside the program and is expected to need both libraries. If the parsing or the name matching ever breaks, that row fails instead of the program row quietly passing. On any mismatch the failure message prints the library, the binary and the full needed list, so it is clear at once what got linked.

The test needs the module's path at compile time, the same way it already gets PROGRAM_PATH. The build probably has to define PDF_SIGNING_MODULE for this test target and make sure the module is built first. This needs a look. The same work reshapes the single-instance code to use QLocalServer directly and has signPDF take a module path. The program's own link line should end up with no PDF or download libraries, and this test is what pins that down.